The page tool can only write the JavaScript detection page or show a preview. A visitor that no test knows, which today means any current browser, gets an alert. Two things are wanted. First, a way to name a page that such visitors are sent to, in place of the alert. Second, a way to have the web server do the redirecting: the tool should write a snippet of nginx or Apache configuration that sends each user agent where the page would. Today's visitors then need no script, and an answer that the configuration cannot hold is refused with nothing written.

The option table in the command-line parser holds ten definitions: answers, output, strict, the preview's explain, app-name, app-version, report and format, plus help and version. After parsing, previewError rejects combinations that mean nothing, such as --format without --explain or --report. There is no way to change the final else of the test chain, which always alerts, and no output other than the page or the preview. I am adding three options: --modern PAGE, --server SERVER, and --page-path PATH, whose default is /nvoutput.htm. That takes the array from 10 to 13. Each option stores into a new optional on Options. The snippet writing itself lives in a server module, and main dispatches to it before the preview when server is set.

Validation sits in a separate serverError function rather than being folded into previewError. It runs only when previewError has found nothing, so the preview's messages still come first. The --server, --format tsv case in the tests relies on that order and gets the format message. serverError refuses --page-path without --server. It names the server through webServerNamed from the server module, so the list of accepted names has one home and the message can say "nginx or apache". It also refuses --server together with --report or anything that explains(), since the snippet replaces both the page and the preview. --modern is allowed everywhere: the page, the preview and the snippet should all agree on where an unknown visitor goes.

I considered making --server a value of --format or a kind of --output. That would mix a whole different artefact into options that mean preview output, so a separate flag reads better. --output still chooses the file, and without it the snippet goes to standard output. main builds the snippet in memory first so that a refusal leaves no file behind.

The usage text needs a paragraph explaining the snippet: nginx takes it inside a server block, Apache inside a VirtualHost, and an answer the configuration cannot hold is refused. The exit-status line needs that refusal added to status 2. The help lines for the new options come from the table, so they follow automatically.

Tests should cover each new usage error by its message: an unknown server 'iis', --server with --report, --server with --explain, --page-path alone, and --modern with no value. They should also confirm that --format without a preview option still gives the preview's message even when --server is present.